The item-name check in the edit-button dialog's OK handler repeats the same used/empty name handling, with the same notices, that the reader and add dialogs also carry. Each copy has to be kept in step by hand. The goal is one shared behaviour, so that a change to the wording or focus handling applies to every dialog at once.

Today frmEditButton::cmdOK_Click switches on CheckName over the name box's text, existingNames and startingName. On Used or Empty it shows a translated Notice, calls FocusAndSelect on txtName and returns. On Accepted it goes on to copy the typed text out. frmEditReader, frmAddButton and frmAddReader hold the same switch, varying only in which box they check and whether a starting name is passed.

I'll move that switch into mDialogSupport as a helper that takes the line edit, the names and an optional starting name, and returns whether to continue. This fits the module, since Notice and FocusAndSelect already live there. In this dialog the call then collapses to one early return. The mGlobals include here was probably only needed for Translate, so it can go, but the build should confirm that. The helper's own file will need mButtons for CheckName. Behaviour must not change: the same messages, the focus and selection landing on the same box, and editName still taken untrimmed. A test should cover the empty, duplicate and unchanged-starting-name cases.